Some command-line errors about a pattern's content do not say which pattern file they mean. Examples are a section that lies outside the pattern, or more colours than the colour file can hold. Bad X,Y,V numbers also get a vague usage message that does not say which number is wrong or what range it must be in. Script authors need the file named and the faulty number blamed.

The number-list parser currently gives the same message for every bad input, "expected X,Y,V within the picture and the palette: …". The paint command has its own ParseStroke, which only checks V against 0–255 and otherwise accepts any int32. A separate loop then compares each stroke to the picture and palette and builds yet another message. I want a single path. NumberList will name the part of the form at fault, for example "Y must be a whole number from 0 to H-1". A new NumberRanges will turn a form such as "X,Y,V" into ranges from the width, height and colour count. ParseStroke can then call it twice: once with wide defaults when parsing, and again once the pattern is open. NumberList must also reject a trailing extra comma after the last number.

Errors about the pattern usually arise deep in code that does not know the path. So the platform will remember a PatternFile, set in OpenPattern, and a NamingPattern helper will append it to texts that start with "Section #", "Error, the colour file can hold" or "The control settings give no PLine spacing". That applies both to shown errors and to exception text printed in main. Tests should cover each blamed number and its range, the extra-comma case, and that the file name gets appended.